When a project is opened or closed while another is open, it is saved automatically first. If that save fails (for example a file name GBK cannot hold, or an unwritable path), the reason is silently lost. The frame should be able to learn why the project was not saved and tell the user.

Today OpenProject and CloseProject call project.SaveToFile(project.FileName) with no error argument. SaveToFile already accepts a std::string* and fills it with a message such as "不能保存文件：…" or the GBK-character complaint, and returns -1 on failure. Both wrappers drop that result and its message, so a failed save goes unnoticed. I will give both functions an optional std::string* saveError, defaulting to nullptr in the header so existing callers still compile, and pass it straight to SaveToFile. Returning the message through a pointer matches SaveToFile's own style, and OpenProject's int result stays the load result rather than being overloaded with the save outcome.

A failed save must not block the operation. Opening still loads the new project, and closing still clears LibNames and FileName. The header comments should say so. A test should close a project that lists "/w/😀.asm". It should check that the GBK message reaches the caller, that the project is no longer open, and that the file on disk is left unchanged.